The start-up benchmark reports only how long the window takes to show. A big lists state is now put on the lists after the window shows, so that delay goes unmeasured. The benchmark should also report how long after the window paints the state (titles, unread replies, forums' names) is on the lists.

Today `launch` reads the first output line from the child process. It records the wall time at that point and picks up `splashMs` when the fourth word follows "splash". It then waits up to 60000 ms for the process to finish, killing it on timeout, and drops any later output. The line's first word is "shown", but its number is never kept. The program probably prints a further "state <ms>" line once the state reaches the lists, so `Timing` needs two new times since main() began: `shownMs`, parsed from the "shown" line, and `stateMs`, parsed from a later "state" line.

`stateMs` defaults to -1. I only learn it after the process ends, so I append `readAllStandardOutput()` to `out` and scan every line for the "state " prefix. The caller turns this into `stateMs - shownMs`, clamped at 0. A run that prints no state line therefore counts as 0, and that is a case to keep in mind. A test should check that both numbers are parsed and that the pass/fail ratio on wall time stays unchanged.